A few characters of macros whose bodies double at every level can expand into millions of tokens for one typed line. The parser then builds a huge tree and memory blows up. Such a line should be refused with a message naming the macro, and the session should go on with the next line.

Today pp_expand only guards nesting depth with PP_DEPTH_LIMIT. That stops recursion, but it does not stop breadth. A macro body that names the previous macro twice, a few levels deep, stays shallow yet replays an exponential number of tokens. Nothing counts them, so the parser keeps building. I plan to count every token an expansion makes per line: the whole body for an object-like macro, and each plain body token or substituted argument for a function-like one. When the count passes a million, I print a message naming the outermost macro on the replay stack, clear the stack, and throw compile_abandon. That is the same path a refused type already takes in execute_c_line, so no new unwinding is needed. I document this in the header and expose preprocess_line_dropped.

A few edge cases need handling. preprocess_reset must zero the counter and the flag for each line. Token buffers that grew large should not be pooled. The caller has to release what the parser built, unless a typeof made meanwhile holds part of it. A test should pin the message, the one error counted, and a clean next line.